Keep a single UTF-8 validator. The shared `is_valid_utf8` crawls through the ASCII bytes just before each multi-byte character, and the run log keeps its own faster SSE2 copy because of that. The shared check should be quick enough to replace that copy, since logs and streams are mostly ASCII.

Right now `is_valid_utf8` skips whole ASCII words eight bytes at a time. When a word holds a high bit, it stops at the start of that word. If the byte there is ASCII, it steps one byte and goes back to the top of the outer loop. That re-enters the word loop, which loads a window overlapping the word it just rejected. So a non-ASCII byte late in a word costs several repeated loads, and short tails are also walked one outer iteration per byte. I want to fall straight through with a byte loop up to the first non-ASCII byte, and break when it reaches the end, before calling `scan`.

I'm not porting the run log's SSE2 intrinsics. The 64-bit word trick is portable and already here. The run log's private `valid_utf8` can then go, and its callers need to switch to this function.

Tests should cover:
- empty input;
- pure ASCII at lengths that are and aren't multiples of eight;
- a multi-byte character at every offset within a word;
- an invalid or truncated sequence at the very end.

All of these must return the same results as before.